When a FastCGI request faults, the failure page can be lost or cut short. The request marks its answer as started as soon as it hands bytes to the connection, but the connection may still hold them unsent. Then no failure page is written even though nothing reached the web server. Also, the page written during the fault can be truncated by non-blocking writes. A fault should always give the web server a complete failure page, unless answer bytes have actually gone out.

Right now Request::Write and WriteFileRange set fault_state_.output_started before calling WriteBytes. For FastCGI, WriteBytes only adds to the connection's buffer, and full records are sent as they fill. A fault raised while the answer is still buffered therefore finds output_started set and adds nothing, and the web server receives neither the answer nor the failure page. I will route the marking through a virtual NoteOutputStarting hook. FastCgiRequest overrides it to do nothing, and in its constructor it hands the connection a pointer to fault_state().output_started. The connection sets that flag just before it sends the first answer bytes. The destructor clears the pointer so the connection never writes into a dead request. I could have had FastCgiRequest flush on every write, but that would give up buffering.

The connection fd is non-blocking, so WriteFastCgiFailurePageForFault clears O_NONBLOCK with fcntl before writing. Otherwise a full socket buffer would cut the page short. Buffered answer bytes are simply dropped, and the header comment should say so. Tests should cover three cases. A fault with only buffered output should produce the full failure page. A fault after the first record has been sent should add nothing. A large failure page should arrive whole when the peer reads slowly.